The drill window offers no path to the learner's overall progress. Its daily answer goal is also fixed in code at 20, so the status line and streak cannot follow a goal the learner sets elsewhere. The drill should lead to the progress view and use whatever daily goal is in force.

Today TDrillForm reads a file-scope constant DailyGoal of 20 in ShowStatus. It uses it both for the "of goal" figure and for Practice::Streak over FStore->GoalDays. Nothing outside the form can change it. I'll replace the constant with an FDailyGoal member that keeps 20 as its default, so behaviour is unchanged until someone sets it. A public SetDailyGoal stores the goal and calls ShowStatus at once, so the status line updates without waiting for the next answer. That assumes FStore already exists, so a call made before Start still needs a look, or a guard.

For the progress window I'd rather not have the drill form build it. Instead I'll add an FProgress button beside FStatus in a status row, labelled from the "Progress1" text. Its click emits a new ProgressWanted signal, and TMainForm, which owns the drill form, opens the view. That needs a signals section and the QPushButton member. Tests should pin down that a changed goal alters both the status count and the streak, and that clicking the button emits ProgressWanted exactly once.